The streamed Windows Media output only serves its encoded stream over HTTP/MMSH on the configured port. Many listeners cannot play that format, and the station has no way to tell anyone what is on air. We want the same PCM also served as MP3 on that port at /stream.mp3, with the current track title sent as ICY metadata, next to /status and /status.json answers that report the station name, links, now playing, listener counts, bitrate and on-air time. The MP3 flavour should be on by default and switchable while idle, and the host app should be able to update the station details at any time.

Today TWMStreamedOut is thin. The constructor turns on FUseNetwork. ConnectionsCount and URL read from the writer under FWriterLock, and only while FWriterOpen. ClientConnected and ClientDisconnected turn listener news into events. Everything else happens in TWMAOut, and the only thing the run produces is the WMA stream that the network sink serves. Nothing on the output side encodes MP3, and nothing keeps station details for the sink to report.

The sink sits behind Writer.network_sink. The MP3 port, the status answers and the ICY titles belong on the TWMWriterNetworkSink runtime type, so I reach it with a dynamic_cast in a small helper, networkSinkOf. If the cast fails, the MP3 stream, its listener count and the status pushes do nothing. To get PCM I add a virtual BlockWritten hook to TWMAOut. The base class calls it on the worker thread once the writer has each block. That is better than tapping the input a second time: the MP3 gets the exact blocks the WMA writer got, at the same real-time pace. The encoder is TMp3Encoder and lives in FMp3. It is owned only by the worker thread while a run is on, so BlockWritten needs no lock. BlockWritten reuses FMp3Out as its scratch buffer and passes any bytes to sink->WriteMp3.

StartOutput first calls the base so the writer and port exist. It then stamps FOnAirSince as epoch seconds. If FMp3Stream is set and there is a sink, it builds a PCM WAVEFORMATEX from FInput's channels, rate and bit depth, creates the encoder at FBitrate, enables MP3 on the sink and calls BeginMp3 with the encoder's real bitrate. After that it pushes the status. Any throw after the base has opened the port would leave the writer and port open. So the catch drops FMp3, saves the exception, calls TWMAOut::FinishOutput and rethrows. I call the base FinishOutput rather than my own override, since FMp3 is already reset at that point. FinishOutput does not flush the encoder's last partial frame, because the port closes with the run anyway. It frees the scratch buffer and then closes the base.

For status I keep a StationStatus under a new FStatusLock. SetStationStatus is called from the main thread at any time. It stores the value and, if the writer is open, pushes it under FWriterLock. The lock order is always FStatusLock then FWriterLock. StartOutput only takes FStatusLock. I still need to check whether TWMAOut holds FWriterLock around StartOutput; if it does, that order is reversed and can deadlock. pushStatus fills in onAirSince and the effective bitrate from wmEffectiveTarget, and clears mp3Link when MP3 is off. That way a stale link from the host never gets advertised. Mp3ConnectionsCount mirrors ConnectionsCount but asks the sink. FOnAirSince is atomic because it is written on the worker thread and read during pushes from the main thread.

Outside this file, the header gains Mp3Stream/SetMp3Stream (default true), SetStationStatus, Mp3ConnectionsCount, the overrides, and a defaulted destructor. The destructor is defined out of line so the forward-declared TMp3Encoder is complete when unique_ptr is destroyed. The station core fills FStatus: the name on start, links after the address lookup (with brackets around IPv6 hosts), and now playing on each track change. It also shows both links.

Tests should start a run on a free port with MP3 on and fetch /stream.mp3, checking that ffmpeg decodes it. They should check that ICY titles follow SetStationStatus, that /status.json reports the name, bitrate and on-air time, and that mp3Link is empty when MP3 is off. They should also check that Mp3ConnectionsCount counts an MP3 listener, and that a failed start leaves the port closed.